The testbed's zip-archive helper calls its entry description by a vague, spec-style name. The fake package server and the extraction tests are about to build more kinds of packages, so the type should have a name that says it is an entry of a package archive.

The header declares a struct with a Kind enum (File, Folder, SymbolicLink), a unixPermissions field defaulting to 0644, and three static constructors: file, folder and symbolicLink. buildZipArchive takes a QList of these and throws std::runtime_error when libzip refuses. The behaviour is fine. The trouble is the name ZipEntrySpec, which reads like a parsing or format spec. Where the server assembles package contents, ZipPackageEntry describes the thing better, and the server is gaining more package variants, such as one served without the tool. I am renaming the type rather than adding a type alias that keeps both names, because every caller belongs to this project and one name avoids confusion.

Nothing about layout, defaults or the factories changes. Every use has to follow: the definitions of the three factories and of buildZipArchive, the loop and Kind comparisons in that function, the using-declaration and buildPackage in the fake server, and the using-declaration and archive lists in the zip extraction tests. A search for the old name should come up empty before I finish. No new test is needed for the rename itself. It is enough that the existing extraction test still builds its hostile archive through the renamed factories, and the new listing test is written against the new name.